The two-copies test keeps its own small helper that starts a program from the program folder as a separate process and kills it if the test leaves early. Other tests now need the same thing, and some need to pass command-line arguments, such as a saved layout file. Today the helper is locked inside that one test file and cannot take arguments. It should live with the shared test helpers and be usable from any test, while the two-copies test keeps behaving exactly as it does now.

Right now the test file defines a class in its anonymous namespace that builds a quoted command from GetAppFolder() and the exe name. It calls CreateProcessW with that folder as the working directory and records whether the start worked. On destruction it terminates the process if a zero wait still times out, then closes both handles. Ended waits on the process handle for TestTimeLimit of the given timeout. The class is only reachable from this file, and it has no way to put arguments after the exe path.

I want to move it into fwtest, next to WaitForProcessWindow and the other process helpers, as fwtest::CProgramProcess. The constructor gets an optional argument string that is appended after the quoted path when it is not empty. I'll also add HasEnded for a non-blocking check and let the destructor use it. Ended and HasEnded both return false when the start failed, so neither one waits on an empty handle. Copying stays deleted, because the object owns two handles.

I take the folder from the running test module's own path, cut after the last backslash, rather than from GetAppFolder. That keeps the shared helpers free of the program's own functions. It is probably equivalent because the test binary sits in the program folder, but that needs a look. GetModuleFileNameW truncates at MAX_PATH, which I accept for a test folder. Since the working directory is the same folder, relative paths in the arguments resolve there.

In this file the local class goes, and both processes in TwoCopies are declared as fwtest::CProgramProcess. The header has to declare the class with Started, Id, Ended and HasEnded. A test should confirm that TwoCopies still starts both copies, sees the first main window and the second copy's message box, and that no Vantrel.exe outlives it. The destructor's kill path is what guarantees that last point.